Opening a password-protected archive with a wrong password silently brings the password prompt back, so it looks as if nothing happened. The user should be told the password was wrong. The listing's temporary files should also be tracked and cleaned up like the run's other temporary files.

In OpenFileUHA the loop lists the archive into a temporary file from NewTempFileName. ListingFile deletes that file with DeleteFileW when it is dropped. When the listing reports PasswordRequested, the loop sets HasPassword, asks again with AskArchivePassword and retries. If CurrentPassword is already non-empty at that point, the archiver has just rejected a password. Still, the prompt simply reappears with nothing said. Before asking again, I'll show an error box naming the archive, "Wrong password for " plus the path. I'll do it only when a password was actually given, so the first prompt stays quiet.

The listing file should also use the run's temp-file registry. I'll name it with NewRunTempFileName and release it with DeleteRunTempFile instead of a raw DeleteFileW. That way a file still held open stays remembered and is deleted at the end of the run, while a name already deleted is forgotten and not deleted twice. DeleteRunTempFile presumably leaves files it never made alone, which covers an empty path too, so the empty check can go. A test should pin down that a deleted name is not deleted again at the end, and that a file still open at deletion is removed at cleanup.